The input stage runs its three loading and low-cut filters as separate left and right filter objects. It steps them one sample and one channel at a time, inside the same loop that applies trim and the gate. That makes it one of the costlier parts of the per-sample path, and it cannot use the stereo, vectorised filter processing the rest of the signal chain is moving toward. Rework the input stage so both channels of each filter are processed together over a block. Output should stay the same as today: trim ramp, mono fold, Line mode bypass, and gate ramp.

Today `InputStage` keeps `pickupLowPass`, `pickupResonance` and `lowCut` as two-element arrays of plain biquads. `reset` clears each one's `z1`/`z2` by hand. `setup` designs all six with bare type numbers 0, 2 and 1. `process` does everything inside one loop per sample. It sanitises the input, optionally folds to mono, and computes the trim gain from a linear ramp over `(i + 1) / n`. Then, for each channel, it runs low-pass into resonance and feeds either that result or the raw trimmed sample into the low cut, depending on `lineMode`. Last it asks the gate for a gain and blends it by the enabled ramp. The filters are interleaved with the gate and with channel selection, so they are hard to batch.

I want the filters moved onto the stereo biquad type with its interleaved block runner, so each filter stage handles both channels for a whole block at once. The natural split is three passes. The first pass does trim and mono fold into an interleaved `trimmed` buffer and records the ramp position per sample. The second runs the filter chains. The third runs the gate, since `gate.processSample` carries per-sample state and has to stay sequential. Once the filters live in `StereoBiquad`, `reset` becomes `clear()` on each one. `setup` designs a single `Biquad` per stage with the named type constants and pushes it via `setCoefficients`, because both channels always share coefficients anyway.

Line mode has to behave exactly as before. The loading filters must keep running in Line mode so that switching modes needs no restart. So I copy `trimmed` into `loaded`, run the pickup chain on `loaded` unconditionally, and then pick which buffer the low cut runs on in place. The unused buffer is simply dropped. I could fold low cut into the same chain and branch per sample, but that would bring back the per-sample structure I'm trying to remove.

The buffers live on the stack, sized from `maxBlock` and aligned to 16 bytes for the vector path. That means `n` must not exceed `maxBlock`, so I clamp it first, before `count` is derived, so the ramp positions stay consistent with the samples actually processed. The catch is that any samples past `maxBlock` would be left unwritten. I need to check whether the callers split the host block into chunks no larger than `maxBlock`, or add chunking here, before relying on the clamp. I also need to confirm `runChain` takes an array of stage pointers, the interleaved buffer and the frame count in the form I'm using. I also need to check that the header now declares the three members as single `StereoBiquad`s.

On edge cases, non-finite input still goes through `finiteOrZero` before anything else. Mono fold still produces identical left and right values ahead of trimming. `sign` is still applied with the trim gain. `n` of zero leaves every loop empty.

A test should pin down sample-for-sample equivalence with the per-channel version. Feed distinct left and right noise with a trim ramp and a gate-enabled ramp, in both Line and pickup mode. Toggle `lineMode` between blocks to show the pickup filter state stays warm. Check that `reset` gives the same output as a freshly prepared stage. It should also cover a block of exactly `maxBlock` frames and whatever behaviour is settled on for larger ones. Small float differences from vectorised evaluation order should fall within a tight tolerance rather than requiring bit-exact output.